Several test suites each define their own private copy of a network whose buses stay exactly as the test sets them. The copies are identical except that this radio scenario's derives from PlayedNetwork and the others derive from Electric. Keep one shared version in the test support code so the behaviour cannot drift between suites.

In RadioScenario there is a nested FixedNetwork that derives from PlayedNetwork. Its update does nothing, so the systems under test never recompute the buses, and its power takes a list of bus indices, turns every bus off, then turns on only those listed. The airframe and lights tests repeat that body word for word on top of Electric. PlayedNetwork also carries its own identical power next to its BusLoads loads. So the same helper lives in four places.

I'll make a single held network in the support header, probably deriving from PlayedNetwork so that loads stays available to tests that read it. It takes over power and the empty update, and power leaves PlayedNetwork. Here I drop the nested class and declare the member as the shared type. I still need to check whether this file already includes the PlayedNetwork header, because the other suites need to add it. The existing radio tests should pass unchanged. They pin down that only the listed buses are powered and that update leaves them alone. A caller of power on PlayedNetwork itself, if any remains, would no longer compile, so that also needs a look.